The Vertical, Section and Template menu actions in the main window do nothing useful for editing. Vertical and Section only switch the view, and Template does nothing at all. Users need each action to open its editor so they can define profiles, road section ranges and section templates.

Right now on_actionVertical_triggered only calls showPage(kProfileView). on_actionSection_triggered warns and returns when there are no templates, and otherwise calls showPage(kSectionView). on_actionTemplate_triggered is empty. The editor dialogs exist in their own headers under editors. RoadSectionDialog keeps a working copy of the station ranges and shows the current row's templates in the main window's cross-section view. So the missing piece is wiring each action to its dialog.

I'll include the three dialog headers and pass a new dialog to the existing openDialog helper. I use that helper rather than calling exec() or show() myself, so ownership and modality stay the same as for the other dialogs. For Vertical and Section I open the dialog and still switch the page, so the matching view is visible next to the editor. RoadSectionDialog relies on the section view for its previews. The template guard in Section stays in front, because a road-section editor makes no sense without templates. I should check how openDialog handles modality: if it blocks, the page switch only happens after the dialog closes, and I may need to switch first. A test should confirm that each action opens the right dialog type, and that Section with no templates only warns and opens nothing.